The almanac import cannot read RINEX navigation files today. Broadcast ephemerides for GPS, GLONASS, Galileo, BeiDou and QZSS are widely shared in that form. I want RINEX navigation files of versions 2 to 4 to load like any other almanac source. That includes the file dialog, the command-line name "rinex" and automatic recognition of the content. Each satellite found in the file should appear with an almanac record, and when several files are imported their ephemerides should add up. Positions, for example a BeiDou GEO, must then come out right.

At present the header lists nine formats, from Native through Sem. formatFromName knows only their names, and mergeImport only decides, satellite by satellite, whether a buffer almanac record replaces the one in the store. A RINEX navigation file holds many broadcast ephemerides per satellite over time, not one almanac per satellite. So a reader alone is not enough. I need a format value (RinexNav = 10) with its filter and the name "rinex". I also need a way to turn the ephemerides into the per-satellite almanac records that the rest of the program already uses.

I will add formAlmanacEquivalents. Per satellite it picks one ephemeris and fills buffer[i] with its almanac equivalent. With a reference time it takes the nearest record, and of two equally near the later one; without one it takes the earliest. The reader calls it with no time, because it does not know the epoch. The import calls it again when a reference time exists, so the choice matches the forecast epoch. I keep the ephemerides in the buffer rather than dropping them. mergeImport then joins them into the store, sharing the buffer's set when the store has none and otherwise copying and adding to it. Copying rather than mutating matters because the set is held through a shared pointer.

Recognition must test for RINEX before the text-mode checks, since a navigation file could look like other text. Satellites with no ephemeris are skipped. The test should run positions over a mixed 3.04 file and a QZSS file together. It should check that the RINEX 3 labels are exactly the expected nine and that C05 matches the reference coordinates to a millimetre.